The write command always programs the chip with the default pulse algorithm. It has no way to take a different programming method or a set of held bytes, even though the core programming routine now accepts both. The write path should pass a chosen method and held bytes through to the burn. Callers that give neither, such as the window, must keep behaving exactly as they do today.

Today writeCommand acquires the port, sets up a BoardRun and, inside onBoard, calls programChip. programChip calls Write_Eprom with only services, base, size and image. Write_Eprom now takes a ProgrammingMethod and a span of held bytes, so the command layer is the piece that cannot reach them. I'll add a const ProgrammingMethod& and a std::span<const std::uint8_t> to both writeCommand and programChip and forward them unchanged. The header gives both parameters empty defaults, meaning the default algorithm and no held bytes. That way the window and any existing callers compile untouched, and the doc comment notes that the window gives neither. I'm passing them as parameters rather than reading them from PortSettings or from context, because Write_Eprom is already shaped this way and this keeps the command a thin relay.

Nothing else in programChip changes. It still shows the refusal and still calls endProgramming on BadEprom. The header needs <span>. The span is only borrowed for the duration of the call, so the caller's storage must outlive it, which it does because the call is synchronous. A test should check that writeCommand with a non-default method actually programs with that algorithm on the simulator. It should also check that the defaulted call produces the same result as before.